The INI document tests check round-trips by running the text through Python's configparser. Each test file that does this carries its own copy of the temp-dir, popen and read-output boilerplate. That repetition makes the tests noisy and easy to get out of step with each other. The read-back helper should call into shared test support rather than hand-rolling the subprocess plumbing, and it should keep checking the same things.

Right now readBackWithPython creates a TempDir and writes the configparser script and the INI text to read.py and doc.ini. It then popens "/usr/bin/python3" on them, reads the pipe in 4096-byte chunks, and EXPECTs pclose to return 0, with the output attached to the failure message. If popen fails it returns the string "popen failed". None of that logic belongs to the INI tests. Other test files in this cleanup are also moving duplicated helpers into shared support (node_lists, prepared_script, quoted_text), so a shared Python-runner helper fits the same pattern.

I'll have the function build the script string as before and return pythonOutput(script, iniText) from support/python_run.h. That drops the <cstdio> and temp_dir includes here. The shared helper needs a look to confirm it keeps the behaviour this file relied on. It should write the input to a file passed as an argument and report a nonzero exit as a test failure with the output shown. It should also keep using the same interpreter path. The existing round-trip tests are the check: their expected describe-versus-configparser comparisons should pass unchanged. A broken script should still fail loudly rather than returning empty output silently.